utmconv's `point` command always prints both results in general form, so users cannot get metres to three decimals or latitudes and longitudes to a chosen precision. It also cannot read angles in degrees, minutes and seconds. Users want a `--units` choice of deg3, deg8 or dms, matching the units the GUI offers.

Today PointOptions holds the central meridian and the two coordinate pairs, but no units. The point line is always two FormatGeneral numbers separated by a TAB. Both --to-xy arguments go through ParseNumberArgument, so "27 42 0.5" is refused. I'll add a `units` string to PointOptions. When it is empty, the output stays exactly as it is now, so existing scripts keep working. When it is set, metres print as FormatFixed3. Latitude and longitude go through FormatAngleForUnits, which probably comes from the GUI's Units enum. Only dms also accepts DMS text for --to-xy, read by ReadDms. Plain numbers still take the numeric path.

On edge cases: ReadDms problems are sentences, so I need to strip the trailing full stop to fit utmconv's message style. Range checks still quote the text as the user typed it. The header comment must say all this. Tests should pin the exact deg3, deg8 and dms lines, including the degree, minute and second symbols in the dms output.